There is no way to wipe what is in the Trash. Today a user has to find the Trash folder by hand and add its files or folders one at a time through the add-files and add-folder dialogs. We want a single "Add Trash" action in the main window that queues everything in the user's Trash for wiping. It should tell the user when the Trash is empty and name any Trash folders it could not read. After a run, the emptied trashed folders should be gone so nothing is left showing in the Trash.

The main frame currently has buttons for adding files, adding a folder, removing entries, wiping free space, About, Start and Close. Adding a folder goes through QueueAdder::ChooseFolder and then AddPaths. Nothing knows where the Trash lives or how its contents are laid out. The walk option in QueueAdder::AddCommandLine handles the command line, not the Trash. So I will put the Trash-specific work in a separate engine piece, TrashQueue. Its Add takes the wipe queue and returns what it queued: an entry count, the trashed folders it walked, and any folders it could not read. The frame stays thin and only handles controls, status and messages.

AddTrash follows the same pattern as AddPaths. It refuses and returns false while IsWipeThreadAlive. Otherwise it disables the controls, puts "Adding the Trash, please wait..." in the status bar, calls TrashQueue::Add, re-enables the controls and rebuilds the list. If there are unreadable folders, a warning box shows QueueAdder::UnreadableText. That text reuses the same truncated listing as RefusedText, now shared through a helper. If nothing was queued at all, meaning zero entries and no folders, an information box says "The Trash is empty." I keep AddTrash public and returning bool, like AddPaths, so tests can drive it without clicking. The new button also has to be built in the layout, bound to its handler, and included in SetControlsEnabled so a run disables it.

Wiping removes the files but leaves the trashed folder skeletons behind. That is why the frame keeps a trashFolders vector. In EndRun, when the run was not a free-space wipe, I call TrashQueue::RemoveEmptied and then clear the vector. RemoveEmptied probably relies on FolderWalk::RemoveEmptied, which removes only folders that end up empty and never a file or anything through a link. So a stopped or partly failed run leaves alone whatever it did not empty. The vector has to survive a free-space run in between, which is why the clearing is tied to the file run. The new onLink hook in FolderWalk::Run probably lets TrashQueue account for links inside the Trash instead of silently skipping them.

Tests should pin down several cases. Adding the Trash queues its files. An empty Trash gives the information box. An unreadable folder is named in the warning. AddTrash returns false during a run. After a finished run, the emptied trashed folders are gone, while a folder still holding a file survives.